The import test checks more than it should. After importing Mara, it compares each situation's full "n/k/d" entry (total, K cases and D cases), but the answer table itself is already covered by the pelkam tests. The test also resets the message boxes itself, even though the fixture already does that. The import test should check only what each button's answer contributes, which is the K cases, and the repeated work should go, so that each fact is pinned down in one place.

Right now a local helper, `entry`, formats `Situationen[s]` as "Anzahl/AnzahlK/AnzahlD". The test compares MDD, NDK and PKK against "10/0/10", "10/5/5" and "10/10/0". That restates the whole table entry, which belongs to pelkam_test, so a change to how totals or D cases are stored would break this import test for the wrong reason. What distinguishes the three buttons is only how many K cases each gives. I'll compare `AnzahlK` directly as a list of ints, {0, 5, 10}. I'll add a short comment saying the full entry is pelkam_test's. After that `entry` has no users, so it goes.

The explicit `MessageBoxes::reset()` after the replace-confirmation check also looks redundant. It sits just before the last assertion, which reads Lea's file and shows no boxes, so nothing after it depends on a reset. The fixture probably resets in cleanup, as the sibling test does, but I should confirm that this class's cleanup really does. Otherwise the next slot would inherit the recorded box.

The other checks stay the same: the wizard pages, the card, age and MasseGueltig, the PelkamSpieler folder and the player list. The test should still tell the three buttons apart by their K counts, in order MDD, NDK, PKK.